The filesystem daemon's tests do not exercise a directory being renamed to a new name and a file system then mounted at that name straight away, when the daemon reads the rename notice only after it has already read the changed mount table. In that order the daemon could end up watching the covered directory under the new name, or fail to report changes inside the new mount. We want coverage showing that the mount's root is watched and reported from at that name, with nothing extra watched. The randomized churn run should also mix this sequence in with its other mount operations.

The daemon watches roots and walks them again when mounts appear or are replaced. The test suite already covers mounts and unmounts inside a root, with "tmpfs-replaced" checked through expect_watched_exactly. In the churn class, case 14 either mounts a tmpfs on a picked inner directory or replaces an existing mount. What is missing is the order where a directory is moved to a name and a file system is mounted there at once, and the daemon handles the mount table change before it reads the move notice. When the move arrives late, the daemon may attach the moved directory's watch to a name whose contents are now the tmpfs root. That would leave the covered directory watched, or leave changes in the new mount untold.

For a deterministic test I need the move notice to land behind the mount. I keep the daemon held with Held on its pid and write 3000 files into a burst directory first, then rename a to b, mount a tmpfs on b, and make in-tmpfs inside it. The burst of changes queued before the move takes up the reads of the event queue, so the mount table is probably seen before the rename event. After settle, a file written in b/in-tmpfs has to come through next_below within 5s, and expect_watched_exactly({proj}) checks that the covered a/inner directory is not being watched separately. The test needs a private mount namespace, so without root it skips, and it unmounts b at the end. I could instead add a delay inside the daemon, but that would mean a test hook in production code. Queue pressure keeps the daemon itself unchanged.

In Churn, case 14 now takes below(3) in place of below(2). A result of 2 is the new path: pick an inner directory, get a destination with target_for, return early if there isn't one, rename the directory to a fresh name there, note the mount, mount the tmpfs, and on success make a directory inside it as the other branches do. A result of 0, or the case where no mount points exist, keeps the plain mount. The remaining value keeps the replace path. This shifts the seeded mix, so existing seeds will run different sequences. The comment above the class and the one on case 14 should also mention the new operation.

There are a few edge cases. If the mount fails, the rename still happened, which is an ordinary move, so that's fine. target_for may return nothing, and the code has to return before it renames anything. Whether the daemon itself needs a fix to pass the new test is something I still have to look at in its mount and move handling.